When a drawing's text box contains a line break, the picture we render for it does not start a new line where Word would. Plain `w:br`, a break in a run of its own, a `textWrapping` break and `w:cr` should each begin a new line. Two breaks in a row, or a break at the end of a paragraph, should leave an empty line. The text given for the drawing should still keep the words apart with single spaces. This matters because a rendered text box that runs "First" and "Second" together no longer looks like the document. We also want the laid-out lines to be checkable in tests.

Of the drawing's text, the `paintedDrawingTexts` test today checks only `image_property.alt_text`: the words and picture descriptions joined with spaces. That tells me whether a break keeps words apart in the text. It tells me nothing about how the converter lays those words out when it paints the box. Layout and painting probably happen together inside `drawShapeText`, so the only way to observe the result is to look at pixels. Pixel checks would depend on fonts and antialiasing, which makes them too brittle to pin down line structure.

The fix on the rendering side is to give the converter's private class a step that returns the text box's lines before any painting. It returns them as `RenderTextItem`s, in order. Each paragraph and each line break starts a new line. The text area is the shape's rect minus its body insets. The painter is left holding the last line's font and pen. `drawShapeText` can then paint those items, and the test can read `line.text` from each one. I prefer this to exposing a string split on breaks. The test then exercises the same path that paints, including `calcTextLine`, instead of a parallel approximation.

Several edge cases need exact handling. An empty collected string still has to produce a line when a break left it open, so two consecutive breaks yield "First", an empty line, and "Second". A break at the end of a paragraph must also leave an empty line before the next paragraph starts. However, an empty paragraph that follows no break, like the trailing `<w:p/>` after a table, should not add a line. The expected lines for that table case are "Prices", "tea", "3", "coffee" and "4", with nothing after. A break item carries no run formatting, so it must not reset the font. Drawings made only of pictures, or groups of them, have no text box words and should give an empty list. A picture nested inside a text box contributes its description to the alternative text but not to the painted lines.

I still need to confirm that the reader turns every break form into a `Br` paragraph item. That covers a `w:br` inside a text run, a `w:br` alone in its own run, `w:br w:type="textWrapping"`, and `w:cr`. If any of them currently becomes a space in a text item instead, the reader needs adjusting too. The alternative text for all of these cases must stay "First Second".

The test grows a `lines` column. Every existing row gets its expected lines, mostly empty lists for picture-only rows, and the old one/two break row becomes a set of rows sharing a "First"/"Second" expectation. To run the layout, the test paints into a scratch `QImage` with a `QPainter`. It constructs `Drawing2ImageConverter::Private` with a null argument, which means including the private header and `QPainter`. Fonts and painters need a GUI application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.

What the test should pin down is the sequence of painted line texts per drawing: concatenated across `drawing_items`, compared with `QCOMPARE` against the expected list. Each break variant should produce two lines, and the double-break and end-of-paragraph cases should produce an empty middle line. The texts are short and the scratch image is generous, so wrapping should not split any expected line. If that assumption fails, the expectations would need revisiting rather than loosening.